Format detection is kept apart from the header readers, and each format check scans raw header text its own way. Each format's "is this my file?" check should sit beside its reader and share one bounded way of searching header text for keywords. That keeps detection and parsing consistent.

The readers already share header_buffer for line reading through HeaderLines, number parsing and KEY=value handling. There is no shared helper for the simple keyword tests that format probes need. As I move the Bruker and Pilatus probes into their reader files, I want small helpers here rather than repeated strstr and strncmp calls. There are four of them: a substring test and a prefix test on a NUL-terminated line, a way to view the start of a raw buffer as text, and a search inside that view.

The buffer view matters most. A header buffer need not contain a zero byte, so I bound the view with memchr. It ends at the first NUL or at the limit, whichever comes first, and text_contains then searches only inside it. The Bruker probe uses a 255-byte limit. A prefix test against an empty word is true, which is harmless.

Tests should pin down three things. The buffer view stops at an early zero byte and is capped at the limit when there is none, so a keyword past either point is not found. The prefix and substring helpers must behave on ordinary lines. A Pilatus buffer whose first line lacks "CBF" should be rejected. The swap_bytes and endianness declarations are now declared in the byte-conversion header. I still need to check that every file that included probes.h builds once that include is dropped.